When a column is auto-sized (smart column width), the width it gets ignores any cell content margin. That margin can come from the content-margin handler or from an OnBeforeCellPaint handler that shrinks the content rect. Cells with such margins end up too narrow and clip their text. Auto-fit widths should include the margin.

GetMaxColumnWidth walks the visible nodes. For each node it adds indent, image and state-image widths, plus GetNodeContentWidth and GetNodeExtraWidth, and keeps the maximum. Nothing there accounts for the margin a cell's content is inset by, so a column sized this way is narrower than what actually paints. I'll add the horizontal part of QueryCellContentMargin with ccmtAllSides to the text width. That helper combines DoGetCellContentMargin with any inset an OnBeforeCellPaint handler applies in cpmGetContentMargin mode. Calling DoGetCellContentMargin directly would miss the paint-handler inset, and that inset is the same one GetDisplayRect now honours. For ccmtAllSides, X is the sum of the left and right insets, so it is the right quantity to add to a width.

A few edge cases need care. Without OnBeforeCellPaint, the helper returns only the DoGetCellContentMargin value, and for the base tree that is probably (0, 0), so widths should not change. With OnBeforeCellPaint set, the helper calls GetDisplayRect per node, so the cost per node goes up. A test should install a paint handler that insets the content rect by a fixed amount and check that the auto-fit width grows by exactly the total horizontal inset.